When a route name and train number are long enough together, the scenario's file names get close to the usual 255-byte file name limit. The names pass the up-front check, but the run fails later when a file is written under its longer temporary partial name, and the failure is reported as a fault of the real file. We want such names rejected at the start, with a message saying that --route and --train are too long together.

Right now check_scenario_names checks each name through check_name. It also stops the grid file from taking the compiled line file's name, then returns success. Nothing looks at how long the derived file names end up. Every file is first written as ".NAME.partial-XXXXXX", which is 16 bytes longer than the final name. So a name of up to 255 bytes can pass the check and still fail only at the write. I want to build all eight names from the identity: line source, train source, route notes, slowdown order, train sheet, compiled line, item file and grid file. I take the longest, add the partial-name overhead, and compare the total with 255. I work the overhead out from the literal pieces rather than hard-coding 16, so that it stays tied to the pattern. Checking only the raw route and train lengths would be simpler, but each file name adds its own decoration. The longest actual file name is what matters.

The check goes at the end of check_scenario_names, in place of the bare success. That way the collision error still comes first. The message should name the offending file, its partial form and the resulting byte count. A test should pin the boundary: a longest name of exactly 239 bytes passes and 240 fails. It should also check that the message mentions --route and --train. This file also needs the initializer_list and string_view includes.